When a terminal's events are stored together as one committed batch, the host port sends one acknowledgement for each event. Every acknowledgement costs a proof on both the host and the terminal, so a batch of forty events means forty datagrams and forty proofs. Because acknowledgements are cumulative, one acknowledgement for the whole settled batch, carrying the highest stored sequence, is enough.

Today `advance(Sender&)` moves `stored` forward past any events in `left` and then calls `acknowledge` right away. It is called from `settle` once per stored ticket, and from `onDatagrams` when a left event is next in line. A batch settled in one go therefore produces one acknowledgement per event. The terminal only needs the last one, since the acknowledgement carries the cumulative `stored`. I'll have `advance` only mark the sender as owing an acknowledgement. A queued call then sends everything owed once the event loop turns, when the whole batch has settled and `stored` is at its highest. I considered a timer or a debounce interval, but those would invent a delay. A queued invocation coalesces exactly what settles within the same turn.

The sender map can drop entries through `makeRoomForSenders`. So instead of holding `Sender` references, I'll keep a list of owed sender keys and look each one up again when sending. A sender is skipped if it is gone or its flag is already cleared. The flag also stops a sender from being queued twice. I'll schedule the call only when the list goes from empty to non-empty, and swap the list out before iterating so that re-entrant appends land in the next round. `advance` now needs the key, so both callers must pass it. The destructor should flush anything still owed. The test should settle batches of 1, 2 and 40 events and expect exactly one acknowledgement per batch, carrying the last sequence number.